Index navigators give their page copies back to a small per-thread list, and the thread's next navigator reuses them. While a copy sits in that list its memory is still live. A navigator that keeps a pointer into a page it has given back can therefore read stale bytes without any error, and the address sanitizer cannot catch it. Under the address sanitizer, a kept copy should be treated like freed memory, so that any read through a leftover pointer is reported. Once the next navigator takes the copy, it should be fully usable again.

Today KeepPageBuffer clears the page's Owner and parks the copy in the thread's KeptPageBuffers. That list holds at most kKept, which is two, and it is filled up to Count. NewPageBuffer pops the last kept entry, sets Owner, calls ClearCopy and returns it. Between those two calls the page's stream memory stays allocated and accessible. A navigator that gave its copy back but still holds a pointer into it reads old bytes, and the sanitizer stays silent. Because the memory is never freed, heap use-after-free detection never triggers. That is the gap: keeping a buffer for reuse hides exactly the class of bug we would most want flagged.

Freeing instead of keeping would defeat the reuse. The sanitizer's manual poisoning interface fits better. I will poison the stream's whole room, GetMemory through GetCapacity, when a copy enters the list. I will unpoison it when NewPageBuffer takes it out. The poisoning should cover the full capacity and not just the used size, since a stale pointer can land anywhere in the room. I will put this in a small helper. It returns early on a null buffer or zero capacity, so a copy that never allocated is left alone.

Outside sanitizer builds this must cost nothing. In the implementation file I will include the asan interface header when __has_include finds it. If the ASAN_POISON_MEMORY_REGION macros are still undefined after that, I will define them as no-ops. One edge case needs care. When the thread instance is destroyed, the kept pages are freed while still poisoned, and their deallocation must not be reported. So KeptPageBuffers gets a destructor that unpoisons the first Count pages. Since it now owns that cleanup, copying it should be deleted. The order inside NewPageBuffer also matters: I unpoison before ClearCopy touches the page.

For the test, in the navigator test file, I need a copy that actually ends up kept and not freed. The thread may already hold two copies, so I take both first with NewPageBuffer. Then I fill a fresh copy from the root page of a file with fifty keys, note its Data pointer and used size, and keep it. The test then checks that the first and last used bytes are poisoned. It also checks under EXPECT_DEATH that a volatile read reports "use-after-poison". Next it takes a buffer again and asserts it is the same memory. It checks that the whole capacity is unpoisoned, and that AssignPage from the root works. The EntryCount comparison confirms the page is usable. At the end, everything is handed back to KeepPageBuffer.

The test includes the interface header only when __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ says the sanitizer is on. In any other build it skips with a message, because without the sanitizer the poisoning cannot be observed.